Each time the rule-check findings list is docked under the editor, the main window grows by the list's height again, so repeated use keeps enlarging it and overrides sizes the user has set. Room should be made only the first time; after that the window should keep the user's size.

Today TCheckRulesDock::MakeRoom returns early only when there is no main window or the dock is floating. Otherwise it adds kListHeight to the window's height and sizes the dock to kListHeight, every time it runs. It is probably reached whenever the list is shown or docked again, so the growth accumulates. I want a per-dock flag, FRoomMade, checked with the other early returns and set just before resizing. A check based on the dock's current height would fail as soon as the user resizes the window. Because the flag is set only after the floating check passes, a dock that starts out floating still gets its room the first time it is docked.

While I'm here, creating CheckRulesDock does not belong in CreateCompareExportCommands. I'm moving it into its own CreateCheckRulesDock, declared in the header and called right after the compare and export setup and before CreateMenus, so the order stays the same. The comment about findings following the rule list moves with it. A test should dock the list twice and check that the window height grows by kListHeight only once, and that an initial floating show does not use up the one-time growth.